When the program is started with "/U=user/password@dsn", the password stays in the process's argument list for as long as the program runs, and other local users can read that list. The command-line logon must keep working, but the password should not remain there.

Today the logon switches are read only late, in TfrmMain::FormPaint, which copies QCoreApplication::arguments() into strings and hands them to ParseLogonSwitches. Nothing ever changes argv, so the password stays in the argument memory. I want main to read the switches from argc/argv before the Qt application is built, and then overwrite each password in place. Qt's copy of the arguments is then probably made after the wipe and no longer holds the password. So I keep the parsed request in a function-local static optional. FormPaint uses it and still falls back to parsing the arguments when nothing was taken. I am moving the switch test out into a shared helper so parsing and wiping agree on what counts as a /U= switch.

I wipe in place instead of blanking the whole argument. The argument's size stays the same, and the user and "@dsn" stay visible. The text after the first "/" following the switch, up to the next "@" or the end, is removed; the tail moves up and NULs fill the freed bytes. If there is no slash, nothing happens. Every switch is wiped, not only the last one the parser keeps, and the match ignores case. Tests should check that "/U=scott/tiger@db" becomes "/U=scott/@db" followed by NULs at the same length, and that a lowercase "/u=" is wiped too. They should also check that a password without "@" is cleared to the end, that a switch with no slash is left alone, and that the returned request matches parsing the original arguments.